Every file-changing command on the problem-editing form repeats the same pattern: open a file transaction, catch file errors, show the "no file" status, then commit or cancel and reload the list. The block-capacity limits are also written out by hand in each handler, with their own numbers. The comment register and delete commands are two of many copies. I want these commands to share one way of running a file change and one capacity check. Behaviour must not change: refusals, confirmations, messages and the all-or-nothing storing must stay as they are.

Today Command9_Click guards against a full comment block with an inline test: categories 1 to 3 are full at k * 500 and category 4 at MaxRecordNumber. It then opens a FileTransaction whose rollback calls FindBlockEnds. If a comment already hangs on the head, it asks whether to overwrite, queues the removal and calls CompactComments. That function catches FileError, sets msg::NoFile and returns false, and on that path the handler reloads the comment lines. Next comes AppendComment inside its own try block, then an explicit Commit, and then a cleanup branch that cancels and reloads. Command10_Click repeats a shorter form of the same thing. The other Form4 handlers for sequences, problem list, set-up and deletion carry the same transaction, catch and status code. Each copy decides a little differently when to set the status and when to reload.

I intend to run the file work through one member, RunFileCommand. It takes a callable that returns true to keep the changes and false to refuse them, and it reports a FileCommand result. It opens the transaction, treats a FileError as failure with the no-file status, and commits or cancels. That pulls the try/catch out of CompactComments. It becomes void and lets the error propagate, and the catch moves to a single place. I prefer one wrapper to a smaller helper that only builds the FileTransaction. The catch, the status message and the commit check are exactly the parts that have drifted between the copies. For the limits I want BlockFull(file, category, end[, room]). The sequence handler needs a room of 20 and the set-up handler needs MoveBufferSize. I still need to check that BlockFull reproduces k * 500 for categories 1 to 3 and MaxRecordNumber for category 4 in the comments file, because that is the bound this handler has today.

The comment's fixed byte width, now a local CommentBytes of 46, belongs with CommentRecord as TextWidth. Other code that encodes the record probably wants the same number. Building the record does no file work, so I can build it before the command starts.

The delicate case is the declined overwrite. Today the confirmation sits after the transaction is opened, and declining just returns without reloading, because nothing changed. Inside the callable, declining has to return false, and the caller would then see a non-Done result. So I keep an asked flag and skip LoadCommentLines when the player said no. Every other failure still reloads, so the list matches the file again after the rollback. Those failures are a FileError during removal or append, or AppendComment refusing because the block is full, which keeps its CannotRegister message. When the overwrite succeeds, the removal and the append must both land or neither. This holds because both happen inside the same command.

Command10_Click becomes a callable that compacts and returns true, with the reload kept on failure. The file no longer needs file_system, file_transaction, record_file or messages once the catches and the status text move into the helper. The other Form4 files get the same conversion. Their include lists shrink the same way.

Tests should cover several cases. A declined overwrite should leave the file and the shown list untouched. An accepted overwrite should replace the old comment, not add beside it. A failure injected during the append after a removal should roll back, so the old comment is still on disk, the list is reloaded and the no-file status shows. A full block should still refuse with CannotRegister at exactly the old thresholds for each category. A delete that fails should restore the removed line. The stored text should still be cut to the field width.